The golden-output tests, including ReconstructColour, ConvertPixels and AssembleFromBigEndian, each repeat the same loop over instruction-set paths: set the path, add a path trace, then run the body. The path trace is written a little differently in each test. I want one shared way to run a test body on every path, with the path always named in failure messages, so new tests can't forget it.

Today each golden test builds a `golden::SimdPaths`, iterates `paths.All()`, calls `paths.Use(path)` and writes its own SCOPED_TRACE. ReconstructColour and ConvertPixels use "instruction-set path N". AssembleFromBigEndian folds "path N" into its per-region message. The destructor of `SimdPaths` restores the widest path. This works, but the boilerplate is copied into every test, and the trace is easy to leave out or word differently.

I'm replacing the class with a template helper that takes a lambda. It loops from 0 up to `SupportedSimdPath()`, calls `LimitSimdPath`, opens the trace and runs the body. Afterwards it restores the widest path. That means the golden header now includes gtest and `<string>`. One edge case: restoring in the helper runs only when the loop finishes normally, not on early exit the way a destructor would. A fatal ASSERT inside the lambda only returns from the lambda, so the loop still continues. In this file the body goes inside `[&]` with no other changes. The checksums must stay identical on every path.